Two problems in the local SQLite store. First, when the agent is stopping, a write or Close's final checkpoint that meets a file lock held by another process can still wait out the full busy timeout, so one outside program can drag the shutdown well past its deadline. Stopping should make later waits end by a given moment, with nothing written after that. Second, when the disk fills up, writes just fail one by one, and nothing reports it. The store should remember that the disk is full until a write succeeds again, log it once per spell, and report it in the status so the operator can free space.

Today InitLocalDB builds the Writer, the optional ReaderPool and the Checkpointer, and LocalStore holds those three. The only bound on waiting for a lock held elsewhere is SQLite's busy timeout (timing.busyTimeout, used in LogBounds and per connection). SubmitWrite passes the WriteOp to writer_->Submit and returns the status without looking at it. Close stops the checkpointer, closes the readers, then runs PRAGMA wal_checkpoint(TRUNCATE) on the writer's connection. If another process holds the lock, that checkpoint and any write queued before it can each wait the whole timeout.

For the shutdown, the bound has to reach every connection: the writer's, each reader's, and the one Close checkpoints on. Changing each connection's busy timeout by hand on stop would race with connections already in use. Instead I'll create one shared object, WaitBound, seeded with timing.busyTimeout and owned by the store. I'll hand a pointer to the Writer and, through BoundWaits, to the ReaderPool, and the store gets EndWaitsAt(at) to pull the end forward. LocalStore has to own it and declare it first, so it is built before and destroyed after the writer and readers that point to it. The pool is given the pointer before it is shared, which avoids synchronizing the setter. In Close, I'll call waits_->Fit(*conn) before the TRUNCATE checkpoint so that one is bounded too. The server's answer_by_ deadline is probably what will call EndWaitsAt. A wait already in progress isn't covered, only ones that start later, and I'll document that.

For disk full, SubmitWrite is the one spot every write goes through, so it gets NoteWrite(s). Only two outcomes change state. A failure that IsStorageFull recognizes sets full, and a success clears it. Any other failure, such as already checked in, not found, or locked, says nothing about free space and returns early. An atomic full_ keeps the common path lock-free. Under full_mu_, exchange decides which writer logs the transition, so the message and the cause are written once per spell and not for every failed write. Storage() returns the empty state quickly when full_ is false. Otherwise it takes the lock to copy the cause together with the flag.

While I'm in SubmitWrite I'll thread an optional admit callback through WriteOp. CheckIn uses it to refuse inside the transaction before anything is written; probably the server's checkinWanted checks the shutdown deadline there. That callback fails with a non-disk error, so NoteWrite ignores it, which is the behaviour I want. I also have to rename the local WriterTiming from waits to writerWaits, because waits now means the bound. The Writer constructor gains the extra argument, and the header gets functional and wait_bound.h.

Other pieces still need work outside this file. Writer, ReaderPool and WaitBound have to apply the bound per wait, ReaderPool::With has to honour waits_, and the status endpoint needs StorageJSON to expose "storage".

The test I want sets a 30-second busy timeout and has another connection hold BEGIN IMMEDIATE. It calls EndWaitsAt(now) and then checks four things. A SaveConfig fails with a "locked" error, a read still succeeds, and Close finishes under half the timeout. After the other side commits, the key was never written. The disk-full state deserves its own test later if a full disk can be faked.